The NSObject tests on a class built at run time are hard to read and partly fragile. One table test mixes isKindOfClass:, isMemberOfClass:, respondsToSelector: and instancesRespondToSelector:. It sends them all through the untyped objc_msgSend and recovers the BOOL by casting the returned id. The last test also leans on isKindOfClass: for a simple check. I want this file to state one clear thing per test: what respondsToSelector: answers for own, inherited, unknown and nil selectors, on an instance and on the class. Each answer should be read through a properly typed send.

Right now RespondsAndKindAcrossASubclassMadeAtRunTime builds two run-time subclasses, "KindSub" and "KindOther", and fetches NSObject as root. It then loops over a table of selector names with untyped arguments. Each row goes through objc_msgSend, and the id result is turned into a BOOL through a reinterpret_cast to std::intptr_t. That treats an object-sized return as a BOOL. Whatever sits in the upper bits is truncated away, and the typed-send path the rest of the suite uses is not used for any row. Because kind queries, membership queries and responds queries share one table, a failure message also says little about which behaviour broke.

I will narrow the test to respondsToSelector: and rename it to say so. The rows become receiver, SEL and expected value. The instance is checked for its own added method (YES), the inherited hash (YES), an unknown fly (NO) and a nullptr selector (NO). That last row is new, and it pins down that a null selector gives a clean NO rather than a crash. The class itself answers NO for the instance method. Every row goes through msg_send<BOOL>, so the argument is a real SEL and the result is read at its true width. The failure output then names the class and the selector via sel_getName. I should check that sel_getName copes with a null selector in that failure message.

With that, KindOther, root and the superclass assertion are no longer needed here, and the instancesRespondToSelector: row goes too. The two class checks stay as they are: the instance's class and the class's class are both sub. I considered keeping the kind rows but converting them to typed sends. That keeps the mixed purpose, though. Kind and membership coverage probably lives, or belongs, in its own test, and that still needs a look so it is not lost.

In ReleaseDestroysNativeObjectsAndLeavesClassesAlone, the final check only needs to show that the class still works after repeated release. Asking it for its class and expecting cls back says that directly, without depending on isKindOfClass:.